The blurred glow and spill layers drop trace vertices only when they lie within 0.02 pixels of a straight line. That is the same tight tolerance the arcs use, yet the blur spreads these strokes over several pixels, so far coarser simplification could never show. It matters because those layers are rebuilt from traces with thousands of short, noisy segments, and filling them costs frame time. Each caller should be able to say how far its stroke may stray from the trace, in pixels, while the sharp lines still keep every vertex. The round joints should also stay cheap and evenly spaced.

Today createOutline takes a Vertices choice. With all it keeps every vertex. With asNeeded it sets straightness to the same 0.02-pixel tolerance that sizes the arc steps, divided by pixelsPerUnit. That couples two unrelated things. The arc tolerance controls how round the joints look on a sharp line. The vertex tolerance only matters for layers that get blurred afterwards, and how much they can hide depends on each layer's blur. The spill is blurred over many pixels and the glow over several, so one fixed 0.02 throws away most of the possible saving.

I'll replace the enum with a float, straightnessInPixels, defaulting to 0 so the sharp lines keep every vertex, as the framework's stroker would. Inside, straightness becomes max(0, straightnessInPixels) / pixelsPerUnit, which clamps negative input to zero. pixelsPerUnit is already floored at 0.01 just above, so the division is safe. I'm choosing a plain number over adding more enum values because each caller knows its own blur best. The glow will pass 0.1 and the spill 0.25, each defined as a named constant in its own file. The tolerance comment here should then only describe the arcs. The header's enum goes, and its comments need updating. WaveformVisualizer's direct use of Vertices::all is being replaced, so I should check that no other caller still names the enum.

While I'm in addJoint, I also want to cut its cost. Each joint step currently calls sin and cos, after two atan2 calls and a manual wrap into the shorter sweep. Instead I can take the signed angle between the two offsets with a single atan2 of their cross and dot products. That gives the shorter way round directly, in minus pi to pi. Then I rotate a radius-length offset by a fixed turn each step, so there is one cos and one sin per joint. The start offset is from scaled to halfWidth. I guard its length with a tiny floor so a degenerate joint, where a2 sits on the centre, can't divide by zero. When steps is zero nothing extra is emitted, and the joint stays just a2 to b1, as before. The intermediate points still divide the sweep into steps + 1 equal parts. Rotation can accumulate a little drift, but only over at most 31 steps, and well inside the arc tolerance.

Tests should pin down several things. A straightness of 0 must keep every input vertex. A collinear run with jitter below the threshold must collapse, and jitter above it must not. Negative values must behave like 0. Joint points must lie at halfWidth from the centre, evenly spaced, on the shorter side, including a sweep that crosses the atan2 wrap.